Two calendar test files each carry their own identical copy of a helper that joins folded iCalendar lines back together. The same holds for a counting progress presenter in two app tests. Each should be written once in the shared test support, so the copies cannot drift apart.

Today, the ICS attachment memory test and the calendar attachments test each define a file-local Unfolded. Both copies do the same thing in one pass. They search for each CR LF followed by a space with std::string::find, append the text before it, and skip the three bytes. When no fold is left, std::min clamps npos to the text size, so the rest of the text is copied and the loop ends. I am moving this helper, unchanged, into the shared test support next to ReadFile, and declaring it in the header in the orvtest namespace. That file needs <algorithm> for std::min. I am not making it a general unfold that also handles tabs or a lone LF, because both callers rely on exactly this behavior.

Each caller then drops its copy and calls orvtest::Unfolded. The two CountingPresenter classes differ: one of them ignores paths and cancellation. I am keeping the richer one in the app test support as apptest::CountingPresenter, which probably leaves the simpler caller unaffected. The existing folding assertions already exercise the shared helper.